When a USB device is unplugged, a transfer that is waiting on it should end with disconnected right away, not after its time-out. Any transfer started afterwards should fail the same way. Today this is only checked for a bulk read. Bulk writes and control transfers can wait on the device too, and nothing checks that they also end at once. The transport's documented contract also doesn't say how time-outs and unplugging end a transfer. I want the unplug behaviour covered for bulk-in, bulk-out and control-in, and the contract written down, so callers can rely on it.

Today UnpluggingEndsATransferInFlightAtOnce opens "PIPE00" and starts a 4096-byte read with a 600000 ms time-out on another thread. It waits until the emulated device holds one transfer, unplugs it, and expects disconnected with done at 0. After that it sends a one-byte control read with kWait and expects disconnected again. It then releases the pipe and checks that enumerate is empty and probe fails. The whole test depends on "nothing announced", meaning the device has nothing to send. That works for a read but not for other transfers. A bulk write would probably just be accepted, and a control request would be answered, so neither would still be pending when the cable goes.

To make every kind of transfer hang, I make the device stop answering on purpose. I set a stall fault through sims[0]->setFault with {1} before starting the transfer and assert that the call succeeds. The exact meaning of that argument still needs a look, but the test only needs the device to go quiet. Then one test body can take the transfer kind as a parameter: bulk read on "PIPE00", bulk write on "PIPE01", or a control-in. For the control-in I build a Check_FW_Idle request from Cmd, with deviceToHost and length 1. I prefer one parameterized test to three copies, because the unplug sequence and the checks afterwards are the same for all three. The file already parameterizes UsbBulkTest this way. I give the instances readable names: BulkIn, BulkOut, ControlIn.

There are a few details to get right. done starts at 1 so the test notices when a bulk call fails to reset it. Control has no byte count to report, so that branch sets done to 0 by hand. The follow-up control transfer should also use 600000 instead of kWait. If it hangs instead of failing at once, the test then stalls visibly instead of quietly passing within a short wait. That is the "later transfers end the same way, without waiting" half of the guarantee. Releasing the pipe after the device is gone must stay harmless in every case. ADeviceLeavingDuringABulkWriteEndsIt stays as it is; it may overlap the new BulkOut case, which is worth checking.

Beyond the test, the transport's header comment should state the contract. A transfer ends with timeout when the device does not answer within the time-out, and 0 means no limit, as in libusb. It ends with disconnected at once when the device leaves the bus, whether the transfer is in flight or starts later. The comment should also say that a pipe must not outlive its transport, and which VID:PID marks a device as the family's.

What the test pins down: for each kind, the transfer in flight returns disconnected with nothing done, well before its time-out. A later control transfer also returns disconnected without waiting, and the path disappears from enumerate and probe.